The support ticket services and screens hand tickets and replies around as loose JSON objects, so every caller, including the screen tests, has to dig fields out by string key and convert them by hand: id, subject, status, message and attached file lists. Time helpers also take raw JSON values. We want tickets and replies to come back as proper typed records with parsed fields and timestamps, and the tests should read them that way. Separately, while attachments are still uploading, the new-ticket submit button should show a visible busy indicator next to its "submitting" text.

Today the support screen tests treat everything from the ticket services as a QJsonObject. The ticketOf helper waits on submitTicket and pulls "id" out with value().toString(). A loop over page->tickets() compares "subject" strings. Reply checks turn "attached_files" into a QJsonArray before counting it or reading its first entry. The pure helper tests hand support_ui::timeAgo and chatTime raw strings or a null QJsonValue. The cause is that parsing happens at every read site instead of once.

The services and screens are moving to SupportTicketRecord and TicketReplyRecord. The detail screen's sortByTime already compares an optional created_at on each reply, and its constructor reads m_ticket.status and m_ticket.id directly. This test file has to follow. Anything reading a ticket or reply uses plain members: id, subject, message, and attached_files, which is indexable and has a size(). The service-level tests in the other suite get the same treatment. I could have kept JSON and added small accessor functions. But that leaves the key strings spread around and lets a field be parsed two different ways. One fromJson per record keeps that parsing in one place. In the sort test I build tickets through SupportTicketRecord::fromJson rather than setting fields by hand. That way "not a date" and a null created_at go through the real parsing path.

The time helpers no longer take JSON. I wrap each input with backendTime, which probably turns a backend JSON value into the parsed time form that chatTime and timeAgo now accept. The edge cases must keep their current results. "yesterday" and a null value give an empty label. A timestamp five minutes in the future still reads "Just now". One a minute old is "Just now", one hour old is "1h ago", and three days old gives the date "7/3/2026". For newestFirst, the order stays new, old, bad, none. Both "bad" and "none" fail to parse, so their relative order depends on the sort being stable, and the test pins that.

The other part is the submit button during a held upload. The list screen now includes busy_button.h. Mid-upload the button should be a velmora::ui::BusyButton showing a ring next to its label. Its text probably gets padding to make room for the ring. So I compare the trimmed text against "support_tickets.submitting" while busy. After the upload finishes I compare the exact text against "support_tickets.submit", which checks that the padding goes away. The test casts the button, checks isBusy() and that ring()->isVisible(), and clicks it to confirm the form stays open. That confirms the disabled busy state still blocks submission.

Afterwards the held ticket is found in getUserTickets by subject. It must carry both attached files. A reply sent with two attachments must store the message "Here it is". It must also store two file URLs, the first containing "/chat_".

Beyond this file, the list screen still needs filteredTickets and newestFirst returning record lists. The detail screen's opening message needs to work without the old JSON builder. The service test suite also compares status, priority and category as plain strings. I should check that any remaining code calling the services with JSON is updated too.